Our C++ sources wrap declarations, calls and switch cases at a narrower width than we now want, so signatures and calls are split across lines that would fit on one. Reflow the code at the wider column limit, with short switch cases kept on one line. The result should be denser, consistent code that reads the same everywhere and produces no formatting churn. Behaviour must not change at all.

Everything in this file is already correct, and only the layout is out of step with the new width. In reduced_copy, the resample call breaks its height argument onto a line of its own. EngineRecognizer::recognize and detect_orientation wrap their parameter lists early. Joining them changes no tokens. The resample call still passes kOrientationWidth, the height clamped to at least 1, and the Triangle filter. The recognize wrap just moves to a different parameter. I apply the formatter's settings across the project and do not hand-edit single files, so the headers and sources stay in agreement: the detect_orientation declaration, add_page, rotate_bilinear with its default RotatePath argument, decoded_size_problem, and the decode functions.

The settings probably also allow short case labels on one line, which is why the switch statements in the fuzz test collapse. Where a case has an if with a body, that body simply joins its line. I have to watch that no comment or preprocessor line gets reordered. The check that matters is that the build produces identical behaviour and the existing tests pass unchanged, with nothing new to pin down. Running the formatter a second time should change nothing.